The round-trip tests for map texts, events and entities each build their own patterned test records, and each re-does the "terminate every text field" step by hand. The copies can drift apart. The tests should share one way to make a valid patterned record of each kind, so every test fills its tables the same way.

Right now fill_texts in the map-text test calls fill_pattern on each g_map_texts slot with seed i + 1. It then zeroes the last byte of key and text so both are terminated, the same as every stored text. The events test has its own local patterned_event helper that does the same job for name and the condition and action texts. The entities test fills and terminates names inline and keeps its own as_read helper. The duplication is the problem: the rule "a record with distinct bytes but terminated strings" is written three times.

I'll gather these builders, together with the entity as-read helper, into one shared support header. The tests will include that header instead of the section-file support header. This test then just assigns patterned_map_text(i + 1) to each slot. I'm returning records by value rather than filling them in place, because the events helper already works that way and assignment keeps each fill loop to one line. Seeds and termination stay as they are, so the round-trip tests should pass unchanged. One thing still needs a look: fill_pattern and the section read/write helpers must still be reachable, probably through the new header.